The GUI tests reach into forms through their generated `ui()` accessors and include the uic-generated `ui_*.h` headers. That ties every test to the internal layout classes of each form. The tests should instead look up widgets and actions by object name, so forms can keep their generated UI private without breaking the test suite.

This test triggers the zap-jougen menu entry with `menu.ui()->MenuZapJg->trigger()`. It then checks that the tools menu is enabled again through `menu.ui()->MenuOutils->menuAction()`. Both calls need `ui_frmmenu.h`, and the test also includes `ui_frmzapjg.h`, which it never seems to use. The same pattern appears across the sibling tests (vacuum, etafin, menu, control). The shared fix is a small templated lookup, `test::Child<T>(widget, name)`, which presumably wraps `findChild` and fails loudly when the name is missing. Here I bring it in with `using test::Child`. The dialog driver already uses `findChild<QPushButton*>("btnZapJg")` and `"Memo1"`, so name-based lookup is consistent with the rest of the file.

Dropping the ui headers removes the transitive includes of `QAction`, `QMenu`, `QString` and `QWidget`. I therefore include them explicitly. The assertions stay the same: the dialog position, the memo lines, an empty `jougenli`, and a re-enabled `MenuOutils`. The object names must match what the `.ui` file sets, so a wrong name should fail the test rather than hand back a null pointer.